Which layers a sheet writes is decided in three places that can drift apart. The frame style header carries three hand-written predicates for the Frame, FrameAdj and FrameDig layers. The frame producer opens one fixed slot per layer. The QGIS project writer keeps its own table of layer names, shape paths and geometries. The outer frame kind is also a bare integer coded as 0, 1 or 2.

I want one question, "does this style or sheet write this layer?", answered against the shared layer catalogue, and the outer frame kind named rather than numbered. Adding or renaming a layer should then be a change in one place.

Today FrameStyle::OuterFrameKind is an int32 whose meaning (0 none, 1 one line, 2 between two companions) lives only in a comment. Several places set it to or compare it with literals. Among them are the style builders, FrameStyleFor's rule that clears AdjacentLabels when there is no outer frame, FrameReach in the project writer, and the producer's test for whether to write the outer frame. Three inline functions, WritesFrame, WritesFrameAdj and WritesFrameDig, encode the layer rules. Callers pick one by name, so a loop over layers can't ask the question generically.

I'll replace the integer with an enum class OuterFrameLines { kNone, kOne, kBetweenCompanions }. Every literal comparison then fails to compile until it is rewritten, which is what I want in a rename like this. The three predicates become a single StyleWritesLayer(style, LayerSpec) that switches on the layer's element. A graticule layer is always written. Frame lines are written when there is an outer frame, a minute frame or graticule extensions. Adjacent names need both labels and an outer frame. Coordinate labels follow CoordinateLabels. These keep exactly the old conditions.

I'll add SheetWritesLayer(layer, MillionSeries, MapScale) as a convenience for callers that only know the sheet. The header now needs shapeout/layer_catalogue.h. The switch ends with a fallback of false in case a new element appears. I considered keeping the three named predicates as wrappers, but that leaves two sources of truth, so I'm removing them. The producer should loop over LayerCatalogue() filtered to the frame folder. The project writer should derive its source path and geometry from the LayerSpec, and its remaining consumers still need a look.

Tests should pin these down. For every million series and map scale, StyleWritesLayer must agree with the old predicates. A style with no outer frame must write no adjacent names even when labels were requested. Graticule layers must always report true.